The ZIP helpers carry French names, LireEntrees and AjouterFichiers, while the rest of the codebase is moving to English. Give them clear English names so readers and callers find them easily. Keep behaviour exactly the same: this is a rename only.

This file exposes two public helpers. LireEntrees reads wanted entries from an archive, up to maxEntries, into a ZipRead. AjouterFichiers adds files to an archive, with a replaceBroken switch and an optional error string. Both names are French, and the template code around them is being renamed to English at the same time, so these two would stand out. I'm choosing ReadZipEntries and AddToArchive because each says what the function does without needing the header comment. The signatures, parameter order and bodies stay untouched. Only the continuation lines are re-indented to match the new name length.

The declarations in the header need the same rename. So does every caller. The template reader calling LireEntrees is the obvious one, and I still need to search for AjouterFichiers users. No new test is needed. The existing template-archive tests should compile and pass with only their calls renamed, which confirms that nothing but the names moved.